VAT figures do not agree with each other. The VAT in a gross amount comes out unrounded in some places. In others it is worked out so that the net is rounded down. VAT charged on top of a net amount is never rounded. A report can therefore show different VAT for payments and receipts at the same rate and amount. Every VAT figure should be rounded the same way: to the nearest penny, with halves going away from zero, and refunds mirroring sales. Amounts and their totals should be held as exact pence, so that sums keep every penny, even across a full book of the largest amounts.

Today the VAT code works in doubles, with three different behaviours. `CalcVatOfGross` returns `gross - gross / ((rate + 100) / 100)` with no rounding at all. `CalcVatOfGrossPence` converts the gross and the rate to pence and hundredths and rounds the net towards minus infinity with `floorDivide`, leaving the VAT to take the rest. `GrossOfNet` is plain `net + net * rate / 100`. The net-of-VAT list report uses the two gross functions and an inline formula, each in a different case. Payments go through the pence version, receipts through the unrounded one, and EEC transactions compute `rate * amount / 100` inline. The same transaction can therefore carry a different VAT depending on which section it falls in. Because the net is floored, a refund's VAT does not mirror the sale's VAT: -10.00 at 17.5 % gives -1.48 against 1.49.

The root cause is that money is a double everywhere, and each caller decides for itself how and whether to round. I want one rule, the exact share rounded to the penny with halves away from zero, and it has to be worked in integers. Calling `std::round` on a double share looks tempting, but the halves are exactly where it fails: 20 % of 39.69 is 6.615, and in binary that may land just below the half. So I'll give amounts an exact pence type, `core::Money`, and have `VatOfGross`, `VatOfNet` and `GrossOfNet` take and return it. They will all go through one `Share` helper that computes amount × numerator / denominator on magnitudes as (2·p·t + d) / (2·d), with the sign applied afterwards. The rate still arrives as a double from the code table. It is rounded once to hundredths of a percent, so 8.2 becomes exactly 820. VAT of gross then uses hundredths / (10000 + hundredths), and VAT of net uses hundredths / 10000. The net is whatever remains of the gross, so net plus VAT still adds back to the gross.

There are several edge cases. A rate of -100 % makes the denominator zero, which must still raise error 11 "Division by zero". The doubled product plus the divisor has to fit in 64 bits, so I refuse with `runtime::Overflow` when pence exceed `Largest / 4 / times`. At the usual rates that is a looser bound than the old 1e14-pence cap, and the comment in the header should state it. A rate whose hundredths are out of range (|scaled| not below 1e15) also raises Overflow. The sign is the exclusive-or of the three signs, so a refund rounds symmetrically.

Other code has to move with this. `QueryTotals` should take and return `Money`, and its `SignedPence` and `totalFor` helpers are no longer needed. `FormatQueryTotal` takes `Money`. In the report, `SectionSums` and `TransactionVat` become `Money`, `StoredAmount` returns it, and `VatOf` no longer needs the section. The EEC branch should probably use `VatOfNet`, and the gross case `VatOfGross`. Other callers of the old double functions still need a look.

The tests need to pin down the half-way cases at 20 % (6.615, 0.905, 0.005) and at 4 %, a large gross around 48 million, a negative gross, 17.5 % cases that are not halves, the 8.2 % hundredths case, and the zero rate. An exhaustive sweep of every gross from 1p to 100,000.00 at 20 % should match the integer rule (gross + 3) / 6. `GrossOfNet` and `VatOfNet` need cases for half pence, including a negative one. Both error paths need covering: error 11, and Overflow at `INT64_MAX / 2`.

On the money side, I want a test that sums 32766 copies of 99,999,999.99 through `QueryTotals` and checks the result to the penny. I also want one that reads amount text into exact pence. That test should cover a leading-zero field, "12.5", an empty string giving zero, and "1,234.00", where the grouping comma ends the number and gives 1.00.